The I/O return path still uses bare numbers for run-time message numbers, IOSTAT values and statement operation codes: checks against -1, 24, 613, 27, -2, 268, 758, 103, 104, 127, 63 and 8, and a case list of opcodes 1, 2, 3, 24, 25, 32, 33, 34. Reading it, you cannot tell which numbers are messages and which are opcodes, and 24 is both. I want this file to use the project's named message and opcode constants, as the neighbouring I/O files now do, with no change to any status, IOSTAT value or message text.

Today `is_eof` treats -1, 24 and 613 as end of file. It also treats 27 as end of file, but only when `lub->lub_op` is one of 1, 2, 3, 24, 25, 32, 33 or 34. `is_eor` accepts -2, 268 and 758. `file_text` fetches messages 513 and 514. `apply_disposition` reports 8 as an internal error. `for__io_return` swaps in `v` when `s` is 127, reads the bad specifier for 103 and 104, and quiets conversion errors on 63. It sets the result to -1 or -2 and maps a negative `v` back to 24 or 268 for the IOMSG text. All of this is correct. It just cannot be read without the message table open beside it.

The worst spot is `is_eof`. The number 24 appears once as a message number (end of file during read) and once as an opcode in the `lub_op` switch. Nothing in the code tells the two apart. The opcodes 24, 25, 32 and 34 also have no names in `For_Op_Code` today, so the switch can't use names for them alone. I'll use the reserved names being added to the opcode enum. FOR_OP_RESERVED_READ_24 and _25, FOR_OP_RESERVED_READ_PROMPT_32 and FOR_OP_RESERVED_READ_NO_PROMPT_34 say what the library does with them, and FOR_OP_GETC covers 33. Messages come from the `msg` namespace in "diag/for_msgnum.h": iostat_end, eof_during_read, eof_encountered, too_many_records, iostat_eor, eor_during_read, eor_encountered, unknown, line_position, internal_error, udio_error, incorrect_specifier, incorrect_specifier_value and output_conversion.

One alternative is a comment beside each number. Another is a small local enum in this file. Both would let this file drift from the lub manager and the statement-setup code, which are moving to the same shared names. A second mapping of message numbers is exactly what I want to avoid. So this file includes the shared header, and the comment about the argument shapes names the two specifier messages instead of saying "103/104".

Several points need care. The IOSTAT values -1 and -2 are message constants here too. `result = msg::iostat_end` has to stay -1 for callers that test IOSTAT. So I have to confirm `msg::iostat_end` and `msg::iostat_eor` are the negative values and not the positive message numbers. The `number` mapping compares `v` to `msg::iostat_end` and picks `msg::eof_during_read` or `msg::eor_during_read`. That keeps its old shape: -1 goes to 24, any other negative goes to 268. The `msg` constants must be compile-time integers, because other code uses them as case labels. FOR_OP_READ, FOR_OP_READ_LIS and FOR_OP_READ_NML must be 1, 2 and 3. The lub manager already relies on that, but I'll check the enum.

Elsewhere, the opcode enum gains its reserved entries with a comment on what each group means. The lub manager's prompt switch and the statement-setup checks get the same treatment. Anything else still comparing against bare 24, 27 or 127 probably deserves a later look, but it isn't needed here.

A test should pin down behaviour, not spelling. It should check three things. First, that `is_eof` is true for message 27 under each of the eight opcodes and false under a write opcode. Second, that with END=, EOR= or IOSTAT set, `for__io_return` still returns -1 for messages 24 and 613 and -2 for 268 and 758. Third, that an IOMSG buffer gets the text of message 24 when `v` is -1, and none when `s` is 127. A few static_asserts tying the constants to their old numbers would catch a wrong value in the header directly.